Diagnostics that name a Go type, such as the fatal error for an interface that embeds another interface, should show the type in Go's canonical one-line form. Today that rendering is maintained apart from the formatter's printer. One shared renderer should cover every type form, so messages stay consistent and correct.

Right now the interface check in this file calls exprString, which a utility header declares as the canonical one-line form diagnostics use. The gosyntax printer already knows how to write types and expressions. It holds that logic in a private Printer class that needs a source file and refuses layouts it cannot match with gofmt. Keeping two renderers means they drift. So I'm pulling the expression and type printing out into an ExprPrinter base that the formatter's Printer builds on. With no file it writes every form. With a file it keeps refusing things that span lines, and whatever else ExprPrinter's own comment lists.

The public entry point becomes expr_string, exported from gosyntax/printer.h. Here that means adding the include and switching the call. The old exprString declaration is deleted, and any other callers probably need the same switch. Tests should pin the one-line output for each form: binary operators get spaces, struct tags are dropped, composite and func literals print as placeholders, redundant parentheses around a single result collapse, and the channel direction cases come out right.